A directory listing that is being read cannot be stopped today. Its data wait only ends when data arrives, the idle time-out passes, or the connection breaks. A stop request should end the listing promptly, with a cancellation failure rather than a time-out. Callers also need a way to take lines that are already buffered without waiting for more.

Today ListingReader::nextLine takes an EventSlices. It calls pace() and then loops over the buffer. When it runs short of data, readMore calls slices.waitFor with false as the last argument. That wait can only end in data or TimedOut, so a stop cannot reach a listing in progress. The control connection is moving to a Waiter that can report Stopped. I'll take a Waiter& here too. On Stopped I'll fail with FtpError::Cancelled ("the listing was stopped"), and TimedOut keeps its old message. The pace() call goes away with EventSlices.

I'm pulling the buffer-scanning loop out into bufferedLine(). It returns nullopt when more data is needed, so a caller can drain what has already been read without waiting. nextLine then just loops over bufferedLine and readMore. The edge cases must behave exactly as before. An over-long line gets skipped through its newline. At eof, the last line comes back without a line end, or empty if it was being skipped. The header trades the EventSlices and Socket includes for Waiter, FileDescriptor and <optional>. Callers have to pass a Waiter now. Tests should pin down that a stop during the wait throws Cancelled, not TimedOut, and that bufferedLine returns nullopt before eof and the trailing remainder at eof.